The browser application object owns the bridge and has two ways to fill that slot: one for the real bridge and one for tests. The test route leaves the bridge pointer null, so a test's prompt handler answers prompts, but new browsers are never attached to anything. Tests and benches also have to build the bridge by hand instead of going through the client's assembly. The application object should only hold the one bridge that the assembly lends it. Prompts and browser attachment should reach whatever bridge was set, the real one or a test's wrapper, so tests exercise the same wiring as the program.

Today HvCefClientApp keeps a unique_ptr<IHvPromptHandler> and a raw HvBridge* that is set only when SetBridge received a real HvBridge. SetPromptHandler clears that pointer, so HvCefClientView::OnAfterCreated attaches new views only in the real configuration. A test that wraps the bridge, like the timing bench's TimedBridge, loses attachment entirely. Ownership also sits in the wrong place: the bridge belongs to the client's assembly, yet the app destroys it.

I want one interface that covers both of the app's needs, handling prompts and attaching browsers. I'll call it IHvBrowserBridge and put it in the prompt handler header. The app stores a plain non-owning pointer with an inline setter and getter, and both SetPromptHandler and the owning SetBridge go away. I could keep the two slots and make attachment virtual on IHvPromptHandler, but that keeps the app owning something it doesn't manage, and tests would still take a separate path. With a single borrowed pointer, a test's wrapper and the real bridge are treated the same way.

The borrowed pointer must not outlive its owner. The assembly sets it once the profile exists and takes it back to null before the bridge goes, and ShutdownBrowser nulls it before resetting the profile. While it is null, prompts fall through to the engine's own dialog. HvCefClientView needs three changes. PromptHandler returns Bridge(), and attachment goes through IHvBrowserBridge. The global LastCreatedBrowser becomes a member, so the view no longer includes the shell values header. The bench and the GUI tests now build through the program's assembly rig. A test should check that a wrapped bridge sees both prompts and attached views.